Starting a screen cast on Wayland blocks the UI thread. While the compositor's screen-cast dialog is up, which can be for minutes, `WaylandOnDemand::Open` waits inside the portal request, and the desktop program cannot repaint or respond. The user also has no way to back out of a start once it has begun.

Starting a cast should leave the UI responsive. The result, success or the reason for failure, should come back on the UI thread. Only one start should run at a time. The user should be able to give up a pending start: the compositor's dialog is withdrawn, no answer is delivered, and a new start may follow. Destroying the owner should have the same effect as giving up.

Today `WaylandOnDemand::Open` closes any open cast and then calls the opener synchronously. By default that is `WaylandSession::Open`, which asks the portal and waits for its Response before connecting to the PipeWire streams. The portal step may show a dialog and waits until the user answers or the request times out, and the caller is on the UI thread. `Request::Wait` loops on `sd_bus_process` and `sd_bus_wait`, so nothing can interrupt it from outside short of its own timeout.

I want the opening to run on its own thread and report back through `UiThread::Post`. Cancellation needs two things. The first is a way to wake the bus wait, so it becomes a poll over the bus fd plus a caller-supplied fd and returns `kCancelled` after closing the request, which makes the compositor drop the dialog. The second is a flag the UI thread owns. I'll use an eventfd per attempt, created non-blocking and close-on-exec, and pass it down as `Options::cancelFd` and `request.cancelFd`. An atomic bool would not be enough, because the bus wait sleeps in poll and needs something readable to wake it. The portal may also succeed just as the user gives up, so `WaylandSession::Open` checks the fd with a zero-timeout poll after the portal returns. If it is readable, Open returns null with an error instead of going on to connect the streams.

The lifetime rules are the tricky part. I'll hold each opening in a shared `Attempt` with the eventfd, a `cancelled` flag (UI thread only), the `std::thread`, the resulting session and the error text. The thread captures the attempt and a copy of `open_`, runs it, and posts a closure back. That closure checks a `weak_ptr<bool>` from `alive_` so it does nothing if the owner is gone, and then calls `Finish`. `Finish` ignores attempts that are no longer current. Otherwise it joins the thread and clears `attempt_`. A cancelled attempt has its session dropped silently. A failed one gets `done(false, error)`. A successful one goes through a new `Install` helper, which is the tail shared with `Open`, and then `done(true, "")`. The join always happens on the UI thread. The owner keeps a reference until after the join, so the last reference, and with it the close of the eventfd in `~Attempt`, never runs on the worker thread itself.

`CancelOpen` marks the attempt cancelled and writes 1 to the eventfd, but it does not join, so the UI thread is not held. `Opening()` is false right after it returns, which lets the next `OpenAsync` go ahead. That call runs `EndAttempt`, which joins the given-up thread before starting a new one. Because the dialog has been withdrawn, that join should be short. If the posted `Finish` from the old attempt arrives later, it sees a different `attempt_` and returns. The destructor resets `alive_` first, then calls `CancelOpen`, `EndAttempt` and `Close`. The synchronous `Open` does the same cancel and join first.

There are a few edge cases. `OpenAsync` returns false with no `done` while another opening is running. If eventfd creation fails, it posts a failure carrying the `strerror` text and still returns true, so the caller hears through `done` as usual.

The header comment has to name `OpenAsync` and `CancelOpen` as UI-thread calls. A test with a queued fake `UiThread` and an opener that polls `cancelFd` should pin down several things. The answer arrives only once posted calls are run. A second start is refused. A refusal's message arrives intact. A cancelled start is withdrawn and never answered, and a later start still works. Destroying the owner mid-dialog withdraws the dialog without a crash or an answer.